When a folder of photos is imported, some files are quietly left out and nobody is told which ones or why. A picture named "J. Smith.jpg" or "Li Wei.sales.png" never reaches the pool. The same happens to hidden files, to files that are not JPG, JPEG, PNG or BMP, and to a preset winner's picture. The operator then wonders where a person went. The import should say which files it skipped and the reason for each. It should also tell the operator to rename dotted names, so that nobody is dropped by surprise.

At the moment `readPhotoFile` returns a default Skipped reading whenever the path is not a regular file or `hasImageExtension` rejects it. It does the same when the md5 matches a preset winner, unless the file is an unreadable JPEG, which fails instead. `hasImageExtension` takes everything after the first dot, so "J. Smith.jpg" yields " Smith.jpg", which is not an image format. The file falls out with no trace. The reading only carries `Kind::Skipped`, so the run that consumes it has nothing to report, and the folder-level outcome can only show errors.

I want the reason to travel with the reading. I will add a small enum and a `skipReason` field on `PhotoFileReading`, defaulting to NotAFile, which covers the non-file early return. I will also add `skipReasonOfName` for the name-based cases. A leading dot counts as Hidden first, which covers Mac "._" files. A valid extension means no skip. If there is more than one dot and the last suffix is a picture type, the reason is DottedName. Anything else is NotAPicture, including "Ann.jpg.txt". I considered loosening the entry-name rule so dotted names import directly. But entry names end at the first dot, so "J. Smith" would become "J", and asking for a rename is safer. The preset branch sets Preset explicitly.

`skipReasonText` and `skippedLine` give the wording for a summary and for the error file. The run side probably needs to collect skipped paths on the outcome and append a summary to the closing message. The tests should pin the reason for each name case in `imageExtension_data`, including folder dots that must not count. They should also check that a mixed folder lists the dotted file while keeping the good files.